A hang-up or termination that arrives during a settings save can kill the program halfway. CS.CFG and CSOLD.CFG are then left half-renamed, and hidden temporary files stay behind. Saves should finish before the signal takes effect. Leftovers from saves that were killed outright should be cleaned up at the next start of either program.

Today SaveSettings takes the lock and checks the file. It then moves the old CSOLD.CFG aside under a temporary "CSOLD.CFG.keep" name, and renames and writes the new files. After the check returns, nothing holds SIGHUP or SIGTERM off. A dropped ssh line in the middle of that sequence can leave the folder with the old CSOLD.CFG still under its keep name and the new CS.CFG not yet in place. So I want the signals held from the point where the folder starts to change until the function returns: a scoped TerminationSignalsHeld object declared right before the keep step. The program then still ends with the signal, only later. The test should check the exit status is 128+sig, with both files whole and no hidden files.

A SIGKILL cannot be held. For that I add RemoveStaleSaveTemporaries, which cleans the temporaries of CS.CFG (resolving a symlink first), CSOLD.CFG and its keep name. Whose temporaries count as stale is left to the existing RemoveStaleTemporaries; the test expects those named after a process still running to stay. Both programs should call the new function at start; the editor's RunEditor does. I also probably need cscfg to catch SIGHUP itself, so that the hang-up becomes an ordinary lost terminal with status 1.